Editing a cell in the data grid behaves oddly. Typing a letter on an editable grid jumps to a matching row rather than editing the cell. A click on the cell that already has focus gives no clear, predictable way into its editor that a double click would not conflict with. When an editor opens, the record is not put into edit straight away. The aim is to make in-place editing feel like a spreadsheet, with incremental search kept for read-only lists and a way to close an open editor, keeping or dropping its text.

At present GridView is a QTreeView that overrides drawRow, keyPressEvent, moveCursor, the mouse press, move and release handlers, and the editor-closing path. It relies on QTreeView's built-in keyboardSearch and edit. Because of that, typed letters are taken as a row search, and nothing tells DataGrid when an editor opens. I will override keyboardSearch so it does nothing on the view. The grid's own incremental search on read-only lists stays the only lookup, probably in DataGrid::handleKey, which I still need to check. I will also override edit(index, trigger, event) so that when the base class opens an editor it calls DataGrid::editorOpened. That emits editingStarted for the source row, and the record goes into edit at once. A "using QTreeView::edit" keeps the public single-argument overload visible.

For clicks, I record in pressOnCurrent_ whether the press landed on the current cell, and I remember that index in a QPersistentModelIndex, clicked_. The release then starts a single-shot clickEdit_ timer that calls openClickedEditor. mouseDoubleClickEvent cancels the timer so a double click is not taken as a slow click. A key typed while the timer is pending opens the editor at once and hands it that key. The persistent index matters because a reset or regroup can happen while the timer runs, and then the index has to become invalid. I also add a public finishEditing(bool keep) so the grid can commit or drop the open editor. Tests should cover each of these cases: typing on an editable grid, click-pause-edit, a double click, and a key pressed during the wait.